When a new game starts, the level flow's per-game state is not cleared: the turn-change GET READY deadline, the flag saying the GET READY texts and voices were given, the three centre-field lines and their display deadline, the bonus level's result-table deadline, and the count of levels finished since the profile was last told. These values are set once at program start. After that, whatever the previous game left behind carries into the next one. A new game, demo or not, should begin with all of this state at its defaults, the same way the other units' per-game state is already reset.

Right now these six values are separate globals, each given a default only where it is defined. Nothing in StartNewGame touches them. So a new game can begin with stale values: a bonus results table still showing from the last game, the GET READY texts already marked as built, or old centre lines still on screen. g_levelsPlayedThisGame also keeps counting on from the previous game before the profile hears about it. The other units are moving to a pattern of one "for game" record per unit with a reset call, which StartNewGame runs in a fixed order.

I'll gather the six values into a LevelFlowForGame struct that carries the default initialisers, with one global instance. ResetLevelFlowForGame will assign a value-initialised struct to it. That resets every field in one statement, and a field added later can't be forgotten by the reset. I could instead write a reset that clears each global by hand, but that is exactly the kind of list that drifts out of date. I also don't want to rename every caller, so the old names stay as references bound to the struct's members. g_getReadyLines needs the reference-to-array form so that array indexing and passing it on still work. Assigning the struct copies the char arrays too, so the lines are cleared as well.

There are edge cases. The references are bound during static initialisation. In the defining file the instance comes before them, but any use of these names from another file's static initialisers would need a look. Probably there is none. The comment on the turn phase still points at g_getReadyEndMs, which lives with the aliens' own per-game record, not here. This reset draws no random number, so its position among the calls in StartNewGame does not change the order of draws. The definitions file must replace the old globals, and StartNewGame must call the reset.

A test should set every field to a non-default value, including one character in each line, and call the reset. It should then compare the instance with LevelFlowForGame{} using the defaulted operator==. It should also check that a write through an old name, such as g_bonusResultsUntil, shows up in the struct, so the references are known to alias the fields.